The comments in the split code have grown long and keep repeating what the names and signatures already say. That is true of this header's Cut, CutSource, FileCut and StreamCut, and of the splitter, its steps, the drop handling and the messages header. Reading a declaration now means wading through two or three lines of prose to find the one fact that matters. I want each comment cut down to what the code cannot say for itself: step numbers, odd return values, and why a stream is refused or renamed. Nothing the program does should change.

Most virtuals in CutSource carry a comment of their own, and most just restate the declaration. "Looks at the source" sits above open(), and "the highest number the pieces' names must hold" sits above lastNumber(). Cut's openPiece has a one-line comment, and the class comment on CutSource spends two lines on what a file and a stream are. The same habit runs through the splitter, the steps header, the drop code and the notices header. These comments make up the bulk of the text around declarations that are short on their own.

What has to survive is the small set of facts a caller would otherwise get wrong. open() failing is step 104, so I keep that as a trailing "step 104". pieces() returning 0 has a meaning: the count is known only at the end, which is what StreamCut's override returning 0 relies on. For status(), a stream's stat is that of what it was redirected from, and it is guarded against as a file is. start() runs before anything is touched and yields a refusal or Stopped. widensNames() means the pieces are named by their own number's width and renamed to the set's width at the end. StreamCut refuses an empty stream before an earlier set is touched. For openPiece, the `count` argument gives the name's width. Those lines stay, shortened, and short ones move to the end of the declaration.

Some lines can go because the code around them says the same. The "see Steps.h" note on how failures are thrown goes, and so does the note on copy() filling `pieces` pieces. The note that FileCut's copy hashes beside the copy is dropped too, since the Steps header still describes SplitHashes. The note that a checksum which cannot be computed fails the copy step goes as well. I thought about keeping every fact and only rewrapping the text, but that keeps the noise I am trying to remove. I also thought about deleting nearly everything, but then the 0 return and the step number would be lost, and they cannot be seen from a signature. Dropping the checksummed note leaves two overloads next to each other, so I put a blank line between them to keep them visually apart.

The other files get the same treatment. The splitter's namespace comment, checkLimits, removeStalePieces and openPiece are trimmed. In the steps header, ManifestWriter, StreamSource, next() and SplitHashes are cut down, and the short comments on add, advance, finish and size are dropped. The drop code's judge and localName, and the notice and Messages comments, are trimmed as well. In each case I keep the reason behind a choice: the thousand look-ups per mouse move, "%2" inside an argument staying as it is, and a folder that takes no new file failing at the first piece.

The risk is a shortened comment that now says something slightly different. I need to check that "0: known only at the end" still matches StreamCut, and that the merged removeStalePieces sentence still says stale pieces and a .000 go before the first piece, up to the highest number found, past gaps. I also need to be sure that no declaration, default argument or override changes along the way. Only comments and blank lines should move.

Since behaviour does not change, there is nothing new for a test to pin down. The existing split, join and drop tests should pass unchanged, and the build should compile with no new warnings. That confirms that no comment edit touched code.